The text loader's public entry point still uses a PascalCase name, LoadTextFile, which clashes with the camelCase Qt style used elsewhere, such as busy() and supersede(). The call should be renamed to load, and every caller and test kept in step, so the API reads consistently.

TextLoader exposes LoadTextFile(path, onRead), while its other members, such as busy() and supersede(), are camelCase. The same naming cleanup is happening across the project: the file dialog's ShowOpen, the character service's Load, and the character's Show, Hide, MoveTo and SpeakSentence are all moving to lower camelCase. For the loader I am renaming the method to load, with the same signature and the same default empty onRead. The serial and pending logic in its body stays untouched.

This is a pure rename, so I am not keeping the old name as a forwarding wrapper. The callers are few and internal: DocumentPanel::startLoad, the timing program, and the loader tests. In this test file there are two call sites. One is the unreadable-file case that checks the finished status and that onRead does not fire. The other is the back-to-back loads case, where earlier loads still finish in order. Both keep the same assertions, so the tests should pass unchanged apart from the call name. I still need to grep for any remaining LoadTextFile uses so the build catches nothing stale.